The layout of the test and source files has drifted. Some lines run well past the column limit the rest of the code keeps to. Case labels sit flush with their switch in some places and are indented in others. Short cases are crammed onto one line, and the fault enum in the hostile HART-IP server test is one long line. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats on save. Bring these files in line with one consistent, formatter-enforced style without changing any behaviour.

The fake HART-IP server test mixes layouts. The `Fault` enumeration is a single line listing eleven values, from `truncated` through `floods`. In the reply-building switch, the case labels sit at the same depth as the switch keyword. Several cases put their statements on the label's line, such as `truncated`, `bad_checksum`, `wrong_sequence` and `silent`. Others spread over several lines. A few statements overrun the width the rest of the file keeps to. These are the construction of `body` in the flood loop, the `recvfrom` and `sendto` calls, the nonblocking `send` in the TCP writer, and the `EXPECT_NE` on the "session initiate refused" message. The serial-port test, the server's `answer` switch and the golden-frame table have the same drift.

The cause is plain: the files follow no one set of formatting rules, so each file keeps its own layout. I don't want to fix this by hand. Hand fixes drift again. The right move is to settle the rules once and apply them mechanically. The rules are indented case labels, one statement per line under a label, wrapping at the column limit, and one element per line for enumerations and aggregates that don't fit. Then any future diff only shows real changes.

Nothing here may change behaviour, so I check the delicate spots after reformatting. In `wrong_count`, the comment explaining the count-minus-one with a fitting checksum stays attached to its case. `closes` still sets `hang_up` before returning `std::nullopt`, and `silent` still returns without a reply. `default` still breaks, and the switch still falls through to `reply(0, frame, sequence)`. The ternary choosing between `junk` and an encoded back frame only gets a line break after the `=`. The `sendto` lambda keeps its `> 0` comparison on the wrapped continuation, which is easy to misread but means the same. The `EXPECT_NE` keeps its streamed `client.error()` as the failure message.

Wrapping doesn't only lengthen files. In the serial test, `command0_reply` has a braced initializer that had been split over two lines. It now fits on one line under the configured limit, so the formatter joins it. That is the expected result of applying the same rule everywhere. Conversely, the `burst_bytes` frame and the golden table entries get one member per line once they no longer fit, which reads better as a table anyway. The server's session-initiate branch is re-indented as a block under the indented case label. Its logic stays the same: the clamp of the inactivity timer, the all-sessions-in-use refusal with `out.close`, and the success-or-timer-changed status.

Other files in the project probably have the same drift, and they should be put through the same formatter in the same sweep. A partial run would leave the tree half in each style. The formatter settings themselves need to live in the repository so editors and any check pick them up. I'll look at whether a build or CI step should verify formatting, but that is a separate decision.

No test needs new assertions, because no behaviour moves. What pins the change down is that every existing test still passes unchanged. This matters most for the hostile-server cases that depend on the exact fault handling and error strings, and for the golden frame bytes. A formatting check that fails on unformatted files would keep the style from drifting again.